Each store test class repeats the same setup. The CAN identifier test and the PGN/SPN test both keep their own database and signal-spy members, their own helper for collecting emitted change sets, their own TX/RX constants, and the same steps to create a fresh database with one node. The copies can drift apart, and every new store test has to copy them again. I want the store tests to share a single piece of setup and teardown so that each test class holds only its own cases and helpers.

Right now TestCanIdStore owns a std::unique_ptr<ObjectDataBase> and a std::unique_ptr<QSignalSpy>. In init() it creates the database, calls createNewDataBase(), adds node 1 and attaches the spy to updateNotify. It resets both in cleanup() and registers the ChangeSet metatype in initTestCase(). It also defines a changes() helper that unpacks the spy's arguments, and keeps TX and RX constants in its anonymous namespace. TestPgnStore has exactly the same members, helper and constants. Because the two copies are identical, they belong in one shared header.

I plan a StoreFixture in storefixture.h. It will own db and spy and provide changes(), registerChangeSet(), openStore() and closeStore(), and it will carry TX/RX too. The test classes will inherit it protected, next to QObject. I prefer a plain mixin over a QObject base test class, because it keeps the Q_OBJECT and slot machinery in each test and changes nothing about how QTest discovers the slots. The fixture header has to pull in ObjectDataBase, QSignalSpy, QTest and <memory>. Once it does, each test file needs only QSqlQuery of its own. The member names db and spy stay the same, so the test bodies should compile unchanged. That still needs a check wherever they use TX, RX or changes().

One detail needs care: openStore() uses QVERIFY, and QVERIFY only returns from the function it sits in. So init() will not stop by itself after a failure inside the fixture, and I should check whether that is acceptable. TestPgnStore keeps its private positions() helper, so its private section remains with that alone. The existing test cases need no change; they show whether the fixture reproduces the old setup.